The gallery page stays blank until every film's data has loaded, and without JavaScript it shows only a notice. Large catalogues should paint their first cards at once, load the rest in parts, and report progress and failed parts. A film's detail should be viewable. Every one of these new texts must exist in French and in English.

Today GalleryWords holds the gallery's words for "fr" and "en", and anything else falls back to French. The words cover the count, the search and sort controls, the "more" button, a single no-script notice, the minutes suffix, the match-count statuses, and a search hint. The page itself is changing. index.html will carry the style and the first cards inline, and the films' data will arrive in pieces, so the page needs more to say. With scripts off it should tell the reader that only the first {n} films are on the page, or point to a list page through a {link} whose text is its own word. While data arrives, a status reports {arrived} of {total}, and another covers a part that fails to load. A detail view needs labels for media and duration, a web-search link, and a close button.

I am adding these as new fields of the same struct, keeping the placeholder convention already used by {total} and {n}, rather than hard-coding English in the template or script. The French and English tables both need filling, and the code that builds the page has to pass these words through and substitute the placeholders. A test should check that both languages define every field and that the placeholders survive untouched.